Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long fillRect call in the drawn-icon painters. Some switch statements put each case and its return on one line, as ThemeName does. Some arrays are packed unevenly, and some include lists are out of order. The code should be reformatted so it matches the house style again, with no change in behaviour, and so later diffs stay clean and readable.

In the icon painter file, one fillRect call in a grid-drawing lambda passes a rectangle and a conditional colour on a single line that is too long. ThemeName maps eleven Cmd values to freedesktop icon names, with each case written as a one-line label-and-return. The formatter's style puts a statement on its own line under its case label, so the code as it stands will not pass a format check. The fix is whitespace only. I wrap the long call after its first argument so the colour expression lines up under it. I also split every case in ThemeName, including the default that returns nullptr, into a label followed by an indented return.

The other files need the same kind of pass. Includes get sorted. The kToolbar initializer gets laid out the way the formatter wants, along with the toolbar and accelerator tables in the frame tests and the TrayClock case tables. Long calls and stream expressions get wrapped. I am choosing to run the project's formatter everywhere rather than hand-tune only a few spots, because partial hand-tuning would leave the next run noisy. Nothing here can change behaviour. No mapping, colour, rectangle coordinate or toolbar order moves, so the existing tests stay valid as they are. TheToolbarHoldsResource225InOrder, for example, still checks the same id list. No new test is needed beyond a clean build and the existing suite passing.